The validator's list of the twelve settings-panel controls describes what a host expects a module to offer. It is easy to mistake that list for a copy of the module's own control tables, and someone may later "simplify" it by deriving it from the module. The name and the header should make clear that it is an independent, hand-written expectation. That keeps the validator able to catch drift in a module file.

Today the header declares a struct named ControlSpec and a constexpr table panelControls of twelve entries. Each entry has an id made with PLIX_ID4, an idText, a label, a control type and a data type. The panel checks and the random edit loop iterate over this table or index into it through that type, and randomPanelValue takes its entries through that type. "Spec" sounds like the module's own specification, which invites reuse of the module's tables. That would defeat the purpose, because the validator would then move whenever the module moves. I'm renaming the type to ExpectedControl and adding a comment at the top of the header saying the values are written out on purpose. The table contents stay as they are. The include is updated to the plix/host/service_abi.h path at the same time.

In this file only the three reference declarations change: in checkTables, in compareShown and in the edit loop of checkPanel. Behaviour does not change. The session-editing file and randomPanelValue's declaration and definition need the same rename, and I should grep for any remaining ControlSpec so nothing is left uncompiled. The existing checks are enough as tests. Building cleanly and getting the same validation results shows this is a pure rename.